Saving a TIFF image can fail for a path the TIFF library would accept. The callers write through a temporary name that is longer than the target, so it can break the library's character limit. Every TIFF write should go through a hidden temporary beside the target and be renamed into place. A failed write must never leave a half-written file or damage an existing one.

Right now the binding's WriteTIFFFile passes the path straight to the library, or returns kLibraryMissing. Each caller builds its own temporary name and renames it afterwards. The mkphase Write uses out + ".part.tif", and WriteTiffImage uses "." + filename + ".part" beside the target. Both names are longer than the target, so a target close to the library's 79-character rule gets refused even though it is valid. Both callers also repeat the same cleanup code. I'll move this into the binding and build the temporary so it can never be longer than the target. The library adds ".tif" to a path without any '.', so I first work out the name it would really create. The temporary is then that name's folder, a leading dot, and the name minus its last character, which keeps the length identical. If the name has fewer than 2 characters, or the target is already over 79, I just call the library directly and let it decide.

On success I rename the temporary into place. If the write fails, or the rename fails, I remove the temporary. A rename failure after a good write becomes STRANDEL_ERR_WRITE; otherwise I keep the library's own status. Both callers drop their temporary and rename handling, and the header comment in the binding should explain the new behaviour. The tests should check three things. After a good write, only the target is left in the folder. A target that is a folder leaves the folder untouched and no temporary behind. A completed name of exactly 79 characters is still written, and one of 80 is refused.